Several places in the convergence code each parse import statements in their own way. This file has its own braced-list reader and alias stripping for TypeScript imports. Other modules have their own helpers for braced lists, comma-separated names, quoted specifiers and Python import lines, and these differ in small ways: which closing brace they pick, how they trim, how they treat " as " aliases. So the same import can be read differently depending on which path reads it. The import scanning and imported-name extraction here should use one shared reading of import syntax, so that all callers agree.

Right now this file defines `braced_list`, which returns the text between the first "{" and the first "}" of a statement. It returns nothing when either brace is missing or the "}" comes first. `scan_imports` splits that text with `lexical::comma_pieces` and keeps each piece whole. `imported_names` does the same split, then cuts every piece at " as " and trims it, so only the original name is kept. Similar code exists elsewhere: a `between` that uses the last closer, a `name_list` with an alias mode, and `trimmed_pieces`. None of them share an implementation, so they can drift apart.

I am moving all of these callers onto a shared `import_syntax` module. Here, `braced` is called with `Closer::First`, which matches the old first-"}" behaviour. The import-merge clause reader needs `Closer::Last` to keep its old `rfind` behaviour. That is the reason to make the closer a parameter instead of forcing one choice on every caller. `scan_imports` switches to `comma_names`, which keeps the whole alias text. `imported_names` switches to `comma_items`, which drops the alias. This keeps the distinction the two functions have today. Once both callers use the shared helpers, I delete the local `braced_list`.

Edge cases I still need to check: `comma_names` may treat empty pieces differently from `lexical::comma_pieces`, and that affects a trailing comma such as "{ a, b, }". Whitespace trimming around the names needs the same check. I also want to confirm that `braced` still returns nothing when "}" comes before "{". Tests should pin down:
- a statement with no braces gives no names;
- "a as b" gives "a" from `imported_names` but the full "a as b" from `scan_imports`;
- a statement with two brace groups stops at the first "}";
- multi-line imports joined by `join_lines` give the same names as before.

Whether `lexical::comma_pieces` still has other callers probably needs a look.